The quarter-turn timing table for the turning wheels has ragged columns. The two rows of values don't line up, which makes it hard to compare wheels at a glance and probably trips the project's formatting check. It should read as neat aligned columns, with every timing and direction exactly as it is now.

The table `quarterTurnSeconds` holds 13 signed durations split over two rows. The sign gives the direction and the magnitude gives the seconds per quarter turn. The first row already pads `1.0,` with an extra space to line up with the row below, but the third and fourth columns don't match. `2.5, -1.3` sits above `-1.0, 2.2`, so the negative entries and the entries after `2.5` and `2.2` drift out of line. I want every column to share one start position, so a reader can scan down a column and compare wheel i with wheel i+7.

This is purely a layout fix. I'll only add spaces after `2.5,` and `2.2,`, so both rows use the same column widths. The element count, the order and every value stay the same. I'm not reordering or reflowing the table into a different row length, because each wheel's position in the array matters to the code that indexes it. A formatter may keep rewriting this block, so the final layout should probably match what the project's formatting tool produces, and that still needs checking. No test change is needed, since the compiled constants are identical.